When a range is printed with more than one copy, the document handed to the CUPS queue currently carries every copy as extra pages. For example, two copies of the even pages 2 and 4 are spooled as 2, 4, 2, 4. That makes the spooled file bigger than it needs to be and keeps the queue and printer from handling copies themselves. The job should carry one set of the selected pages and ask the queue for the number of copies. The printed output should still contain every copy, in order.

Today `rangeReachesTheQueueInOrder` pins the old behaviour. Each data row has a single `pages` list. The test expects one job, and it expects that same list both in the spooled job file and in the test queue's output file. So the 2-copy even-page row expects 2, 4, 2, 4 in the job itself, and the comment says the copies are pages of one document. This follows from the print path building copies into the document instead of passing them as a job option. That path is what has to move to the `copies` job attribute. I still need to look at how the job options are assembled there.

The test has to tell apart what was queued and what came out, so I'm splitting the column into `queued` and `printed`. For the even-page row, queued is 2, 4 and printed is that list twice. For the odd-page row with one copy, both are 1, 3, 5. For the current-page row with 3 copies, queued is just 3 and printed is 3, 3, 3. The output file should still show the expanded copies, probably because the scheduler's filtering turns the `copies` attribute into repeated pages before the test backend writes it. That should be confirmed by running the test, not assumed.

To check the attribute itself, I'd rather ask the scheduler over IPP than parse spool control files, because the scheduler's view is what a real printer would act on. A Get-Jobs request with which-jobs set to all, asking for job-id and the named attribute, lets the helper take the value from the job with the highest id. The helper returns an empty string when that job has no such attribute. The test server's default policy also needs job values to be readable. Otherwise the attribute would probably be withheld from the requester, so the policy gains JobPrivateAccess all and JobPrivateValues none. The helper needs `cups/cups.h`.

One edge case is a single copy. The expectation there is an empty string: no `copies` attribute should be sent at all, rather than an explicit copies=1. The test compares against `QString::number(request.copies)` only when `request.copies > 1`. The job count stays at exactly one, so a regression that splits copies into separate jobs would fail too.